Loading a saved plugin state or bank whose root element carries thousands of attributes is slow. Reading them by index walks the framework's attribute list from the start every time, so load time grows quadratically. Loading should take time linear in the number of attributes.

Right now the Attributes constructor loops over the root element with an index, calling getAttributeName(i) and getAttributeValue(i). JUCE keeps attributes in a linked list, so each indexed access walks i nodes. A bank with thousands of attributes therefore costs quadratic time. The fix I want is to always read attribute 0 and then remove it, which is constant work per attribute. To do that I must copy the name and value into Strings before removing, because removal frees the storage they refer to. I stop when getAttributeName(0) returns an empty name; a parsed name is never empty, so that means the list is exhausted.

This empties the element, so the constructor takes a non-const XmlElement. That means the header declaration changes too, and so do applyBankDocument's declaration and definition. I still need to check that no caller reads the document's attributes after building Attributes from it. Emplace still keeps the first of two names that differ only in case, since the document order is preserved. removeAttribute(name) removes the first match, and that is the one just read. A test should pin down case-insensitive lookup with first-wins, and that the element ends up with no attributes.